A disabled TEdit whose font colour or background colour has been set still shows those custom colours, so it looks no different from an enabled box. A disabled edit box should keep the style's greyed-out appearance, and custom colours should apply only while it is enabled.

Right now SetFont sets QPalette::Text and SetColor sets QPalette::Base using the overload that takes no colour group. That writes the colour into every group, Disabled included. So once a caller gives the box a font colour or background colour, setEnabled(false) no longer changes how it looks. The fix is to write those two roles only into the Active and Inactive groups. The Disabled group then keeps whatever the inherited palette holds, which is the style's greyed look. I prefer this to picking our own disabled colours. It stays consistent with the rest of the UI, and it doesn't guess at what "disabled" should look like.

A short comment at the palette code says that only the enabled look is custom. The controls sheet test then gets an edit-box row that includes a disabled TEdit. That lets a person check the disabled cell is visibly greyed next to the enabled ones, while the test itself checks every cell was drawn. Any other controls that set palette colours the same way probably need a look too.